The H.264 benchmark compares our encoder against the ffmpeg command line on throughput and CPU time only. Faster or cheaper encoding means nothing if one side is producing much bigger or much smaller files, so today's numbers can mislead. Each preset line should also report how large the encoded output from each side is, so that speed and CPU figures can be judged alongside compression.

For each preset, main currently runs our library and the command-line encoder, calculates fps from count and each run's seconds, and prints fps, CPU seconds, and the two ratios. The output files named by ours and theirs already exist on disk after both runs, because std::remove on ours comes after the loop. Their sizes are simply never read. That is the gap. A preset that looks faster might just be spending fewer bits, and nothing in the report would show it.

The simplest fix is a small helper next to cpuSeconds that calls stat on a path and returns st_size in megabytes, using a decimal 1e6 divisor, and printing that value with %.1f for each side. That needs sys/stat.h. I would rather take the size from the filesystem than have each Measure carry it, because runCommandLine cannot know how many bytes the ffmpeg child process wrote, and stat handles both cases the same way. If stat fails, for example because a run wrote nothing, the helper returns 0.0. The row still prints, and a zero size is an obvious sign that something went wrong.

I am not adding a size ratio, to keep the line readable. The printf arguments have to be extended so that each megabytes call sits right after its own CPU value. The size must be read before the file is removed, and probably before the next preset overwrites it. Inside the loop both of those hold. For testing, a run should show nonzero sizes on every preset line, and each should roughly match what ls reports for the file.